The fuzz listing harness never has the archive reader detect name encodings, so archives whose names are in Shift_JIS, Latin-1 or UTF-8 leave the decoding path untested. In extended mode the reader should detect the encoding from the whole archive. Any name read as Latin-1 or CP437 should then be checked to come out as well-formed UTF-8, since every byte maps to a character in those encodings.

Today ListingWith sets the extended-formats flag and MacBinary handling and then checks every listed entry for impossible sizes and positions. It never touches name encoding, so whatever default the reader uses is all the fuzzer covers. I want the extended run to call SetNameEncoding(neDetect), which weighs the names across the whole archive. The plain run keeps the default, so both paths stay exercised. The new seeds are a Shift_JIS level-0 archive with a 0x5C trail byte, a Latin-1 Amiga level-1 archive and a UTF-8 level-2 archive. They give the detector material that looks realistic.

The check relies on an invariant. Latin-1 and CP437 assign a character to every byte, so a name decoded through either must be valid UTF-8 from start to end. I walk each name with Utf8SequenceLength from host/text.h, which means including that header. A zero length means a raw byte slipped through, and I report it as a finding. I can't claim the same for Shift_JIS or UTF-8 input, because invalid sequences there may legitimately stay as raw bytes, so I limit the check to those two encodings. It relies on Info.NameEncoding reporting what was actually used; that still needs a look.